ONNX models that contain a Where node cannot be imported today. Exported transformers use one all the time: a constant causal mask applied as Where(mask, -inf, scores). Such models should import and evaluate exactly as ONNX defines Where. That means the condition, the chosen operand and the other operand all broadcast to their common shape. Infinities must pass through unchanged. Forms the graph cannot represent should be refused with a clear, node-specific message. This covers integer operands, a condition that is not BOOL, and a condition that is not a constant.

Today the importer handles Slice, Split, Concat, Gather, Expand and Cast, but it has no conversion for Where. The graph has no select or where operation. It does have Concat, Gather, Reshape and I32 weights, and those are enough if the condition is known at import time. In the models I care about, the mask is a constant. It is usually an integer initializer cast to BOOL, and the constant folding of Cast already yields a BOOL constant value.

So `convert_where` reads the three inputs. It requires the condition to be BOOL and constant, and it broadcasts the three shapes to one output shape. It then flattens both operands to that broadcast size and concatenates them along axis 0 into `<out>/choices`. From the condition it computes an I32 index per output element. That index is an offset into the first half when the condition is true, or into the second half shifted by the first half's size when it is false. A single Gather with that index weight yields the result. I considered an arithmetic blend like c*x + (1-c)*y, but that fails exactly where masks matter: -inf times 0 is NaN. Gather moves the values without arithmetic, so infinities in either operand survive. The first evaluation case checks this with an infinity inside x that must stay put while -infinity fills above the diagonal.

When the condition picks the same operand everywhere, the Concat and Gather add nothing. In that case I emit a Reshape of that operand to the output shape, named after the output, so the node's output name still exists in the graph. The all-ones test pins this down as "y = Reshape { shape: [2] }(x)".

The index weight is I32. The weight plumbing has to carry integer data as well as floats: `weights[1].integers()` gives the picks, and its `values()` stays empty. The evaluation harnesses that bound weights by `weight.tensor, weight.values()` would then drop the integer contents, so they switch to a `binding()` on the weight that presumably chooses the right storage. I also want one shared integer-type predicate in place of the file-local `is_integer`, probably `is_integer_type` from common support, so Where and Concat agree on what counts as integer.

For edge cases: broadcasting across all three inputs, such as a [2,1] condition, an [1,3] operand and a [2,3] constant, must match ONNX. The expected rows are 1,2,3 followed by 13,14,15. A constant operand smaller than the output, such as a scalar fill or a [1] zero, has to be expanded to the full size before concatenation. In the mixed test the zero becomes a two-element weight and the picks are {0, 3}. Operands that are already flat at the output shape should probably go into the Concat directly rather than through a needless Reshape. Integer operands are refused, because the float path is the only one needed. That refusal names the offending input and says only FLOAT (float32) is supported. A non-BOOL condition is refused with its data type, as is a set of shapes that does not broadcast.

The tests fix several things. They fix numeric results for the causal mask and for three-way broadcasting. They fix the exact graph lines for the mixed and the uniform condition, the I32 dtype and contents of the pick weight, and the two refusal messages with their node indices and names. The header comment of this test file also gains Where in its list of operators.